Text printed with a nonzero escapement (rotated text) is laid out as if it were horizontal. Each piece of a run (glyph clusters, symbol bitmaps, text segments) is drawn at its unrotated horizontal offset at the same top y, so a rotated run breaks up into pieces stacked along a flat line instead of following its own angle. The current position after the run is also wrong, so following text does not continue along the rotated line. Rotated text should draw each piece along the rotated baseline from where the run starts, and the position afterwards should be left at the run's end on that line.

In LayOutRun the layout keeps a running CurrentX and draws every piece at (x, y_top) or (x, y). That happens in several places: the fixed-pitch character path through DrawMonoBitmap or DrawCharCluster, the combining-mark cluster path, the fallback when no font is found, and the main piece path through ExtTextOutW with glyph indices, ExtTextOutW with ignorelanguage, and the last-resort ExtTextOutW or TextOutW. None of these look at Escapement. With a turned font GDI rotates each glyph string about its own origin, but the origins themselves still march along a horizontal line. A run split into several pieces therefore draws as a staircase of separate rotated fragments.

Each piece's origin should sit on the rotated line through the run's start. If I record x_start = CurrentX before the loop, a piece at horizontal offset d = x - x_start should land at x_start + d·cos θ and y - d·sin θ, with θ = Escapement·π/180. The minus on y is there because the device y axis points down while escapement turns counter-clockwise. Escapement is in degrees here; it is probably stored in degrees rather than GDI's tenths, but I still need to check that where Escapement is set. I'll add two small lambdas, along_x(x) and along_y(x, y), that return their inputs unchanged when the run isn't turned. Then every drawing call site can wrap its coordinates the same way, and none of the advance, wrapping, column or placed() bookkeeping has to change. The other option is to make the loop track a 2-D pen position. That would mean touching CurrentX updates, RTL handling, line_full and right-margin checks, all of which are written in horizontal terms. Mapping only at draw time is much less invasive.

I only want the transform during the draw pass (pass == run_pass::draw). Measuring passes must keep seeing plain horizontal widths, or the wrap and fit decisions would be made on shrunk cos-projected lengths. RTL lines also work unchanged, because x is already the piece's left edge and the mapping is relative to x_start, so negative offsets rotate correctly.

After the loop, CurrentX holds x_start plus the horizontal run length. For a turned run I'll convert that: CurrentX becomes x_start + round(run·cos θ), and CurrentY is reduced by run·sin θ. CurrentY is a double, judging by NearestInt(CurrentY), so I subtract without rounding to avoid building up drift. This has to happen before the existing line_full handling that sets CurrentX = right + 1, so a full line still snaps to the margin as before. That reset still uses horizontal terms for a rotated line, and I'll leave that behaviour alone.

Edge cases: Escapement of 0 must give exactly the old coordinates, which the turned guard ensures. At 90° cos is about 0, so NearestInt keeps x at x_start. At 180° offsets reverse. Rounding happens per piece from x_start rather than accumulating, so pieces don't drift apart. The cos and sin are computed even when not turned, but that is harmless.

A test should draw a multi-piece run at 0°, 90° and some oblique angle such as 30°. It should check that piece origins follow (x_start + d·cos, y - d·sin) and that the final CurrentX/CurrentY match the rotated endpoint. It should also confirm that measurement passes and zero-escapement output are unchanged, including an RTL line and a wrapped (line_full) line.